Each record add or delete currently pays several full tree searches just to bump the table's record counter. It reads the counter from the root, then removes it and inserts a new one. Key updates pay the same cost for their counters. Counter maintenance should cost about one search, since it sits on the hot path of every write.

Today ReadCounter does a FindExact from the root. WriteCounter does another FindExact, a Remove, and an Insert of the rebuilt entry. So an AddRecord that reads, increments and writes the data counter walks the tree four times, and DeleteRecord does the same. A counter keeps its key, and its entry usually keeps its size, so the data part can be overwritten in place. The counters sort after the table's data entries, so the leaf under t.data_cursor, which has just written the last record, often already holds them. I plan to give ReadCounter and WriteCounter an optional `near` cursor and route them through FindForChange and ReplaceData. WriteCounter keeps the remove-and-insert path for when the sizes differ.

I also want a single read-modify-write helper, AdjustCount. It returns false when the counter is missing, so AddRecord can still detect a table removed by another process. It must never take the count below zero; it leaves the counter alone in that case, as the old `count.count > 0` guard did. DeleteRecord can drop its explicit guard. The UpdateKeys calls should pass &t.data_cursor. Tests should pin down that the count stays correct across adds and deletes, that it holds at zero, and that a missing counter still yields kErrAccessDenied.